Every console tool that owns a window repeats the same code to create, show, look up and destroy it, and these copies can drift apart. Tools also need machine settings that are read once at start-up, such as the firmware folder, service code and display layout. I want the window handling written once and that configuration to reach every tool.

In the debug tool, the destructor calls Destroy on m_window if it is set. CreateToolWindow returns early when a window already exists, fails when there is no link, and otherwise news a CDebugWindow and shows it. GetWindow static-casts m_window. The updater, Ardeno, ZulCalibration, ZulDisplay and Terminal tools each hold near-identical copies of this code. I am moving it into a CWindowTool template parameterised on the tool, the window and the toolkit base class. The template keeps the weak reference, and its destructor destroys the window. Going with CRTP rather than a virtual factory lets it construct Window(parent, static_cast<Tool&>(*this)) and return a typed GetWindow without any extra per-tool hook.

With that, CDebugDlg only needs a defaulted destructor, and its m_window member and the method declarations leave its header. The header still needs a look, to make CDebugDlg derive from CWindowTool<CDebugDlg, CDebugWindow, …>. In the terminal tool, Shutdown still runs in its own destructor, before the base destructor destroys the window, and GetWindow may be null there, so the call has to be guarded. Tests should check that a second CreateToolWindow reuses the existing window, that the call returns false without a link, and that destroying the tool also destroys its window.